The test helpers rebuild the per-cell records from the map themselves. One header has its own copy of the loader's logic for indices, centres and the `blocked` flag. Another setup only fills in indices and centres, so its `blocked` is never computed. Tests should use the game's own cell rebuild so they cannot drift from real map loading.

Right now the fighter test header defines an inline `RebuildCells()`. It walks every cell up to `kCellCount` and sets `cellX`, `cellY`, `cellZ` from the index using 40 and 1600. It sets centres as cell×48+24. It marks `blocked` as 100 when the map code is over 100 or the object code is 123, 125, or 127–145. The frame meter setup copies the index and centre part but never sets `blocked`. The two have already drifted, and both duplicate what `world/world.h` provides as `RebuildCellRecords()`. I'll include that header and call the shared function in both places. The header copy goes, and every `RebuildCells()` call in the fighter tests becomes `RebuildCellRecords()`.

The calls stay after the map edits, after `FloorLevel` and the `SetMap` holes, because the records are derived from the map. In the frame meter setup I'll write the level-8 floor first using `kMapWidth * kMapDepth` instead of the literal 1600, then rebuild. The existing fall-through, hole and transparency tests are what pin this down. They should pass unchanged against the real rebuild, which shows the shared function gives the same centres and blocking as the old helper.